When a file being checked with copying on (for example with -a or -f) is cut or changed while the program reads or copies it, the copy that goes out can include bytes that are not what the file held when read. That happens especially when the file is mapped and its pages are spliced into a pipe. A shortened file should be reported as a read error, the copy should be exactly the bytes that were read, and the next file should still be checked and copied whole.

Today output::splice_from flushes the buffer, then checks once with fstat whether fd_ is a FIFO, and on Linux moves the mapped file's pages straight into the pipe with splice, starting from an offset. The byte source's flush_tee calls it whenever the source is mapped, and falls back to write_through for the rest. Spliced pages are the file's live pages, not the bytes the checker looked at. If the file changes or shrinks after the check, what reaches the reader is new content or a short copy, and nothing flags it. The zero-filled lost-page handling in flush_tee exists for the same reason and is only a partial fix.

I'm dropping splicing completely instead of trying to detect changes around it. When a tee starts on a mapped source, the byte source switches to reading from the current position, so teed bytes always come from a buffer that later file changes cannot affect. A regular file that ends before its earlier size, and whose fstat now reports a smaller size, becomes EIO. So in this file I remove splice_from, the splices_ member, its header declaration, and the now unused fcntl.h and sys/stat.h includes. write_through stays as the only path. The test should cut a large file at a frame boundary while the program is blocked on a pipe, in both the read and map input modes. It should check that a read error is reported, that the copy is a prefix of the file, and that the next file is copied whole.